Dragging the floating word bar and the other caption-less windows misbehaves. A plain click on a drag area starts a window move straight away, so a quick click can leave the window following the pointer. A click on a control inside the area is also taken as a drag when the control passes the press up. On top of that, labels placed over controls can cover them and get in the way of clicks. A drag should start only once the pointer has clearly moved with the button held, and clicks on controls should reach the controls.

Today CaptionDrag acts on the press itself. On a matching MouseButtonPress it asks the window handle for startSystemMove. If that fails, as it does on a bare X server or offscreen, it sets following_ and moves the window on every MouseMove while the button is held. It does this for any button in buttons_, even though the window manager's move follows only the left button. It also never checks where the press landed. A press that a child control does not accept bubbles up to the area and starts a move. And a click with no travel at all has already handed the pointer to the window manager.

The cause is that press and drag are the same event. I want to split them into three states: Idle, Armed and Following. A press only arms the drag and records pressGlobal_ and the window's startPos_. On MouseMove in the Armed state I swallow the event until the travel from the press reaches a small Manhattan distance (kStartDistance, 4). Only then do I try startSystemMove, and only for Qt::LeftButton. If the system move takes over, I go back to Idle. Otherwise I switch to Following and move the window by the travelled offset. I could have kept calling startSystemMove on press and just filtered out child presses. But that would still turn every bare click on the strip into a window-manager move, and the fallback path would still start following with zero travel.

For the child check I use area_->childAt on the press position and leave the press alone if anything is under it. That also means a press over a QLabel child no longer drags the area, because labels are children too. Labels placed on top of controls can also hide those controls from clicks. So I am adding stackLabelsUnderControls, which lowers the container's direct QLabel children beneath their siblings. Which forms should call it still needs a look; the tip window with its labels is probably one.

Edge cases follow from this. If a move arrives without the armed button held, the release went somewhere else, so I drop back to Idle and let the event through instead of getting stuck. On release I consume the event only if I was Armed or Following, and I always reset to Idle. That way a click that never travelled still ends cleanly. Presses with a button outside buttons_ stay untouched as before.

Tests should pin down several things. A press followed by a release with no movement leaves the window where it was. A move below the threshold does not move it. A move past the threshold with the button held moves the window by the full travelled offset, not the offset minus the threshold, in the offscreen fallback. A press on a child control does not start a drag. The bar and tip tests that send mouse events to WordFrm's picTool and to the window itself should be checked against these rules too.